The demo's history now covers 2025 documents of every kind the agency's records know, numbered in the branches' own series (A0001/25 and onwards). This year's series start at 1. The register tests still expect the old demo: 16 records at start, 20 after issuing, no cancellation of its own, and a series number of the form 0001/26. They fail against the new demo, so they no longer say anything about the chain. The tests need to expect the new history so they guard the register again. The behaviour they check should stay the same.

The register tests start from the demo folder and count what it already holds. EveryInvoiceAndCreditNoteIsChainedToTheOneBefore asserts that RegistrosFacturacion has 16 rows before IssueSome. After IssueSome it expects "register: 20 records, chain intact". Several other tests repeat that 20 in verify messages: the tamper tests, the breakdown fallback test, the refusal tests, and the read-only folder test. The export test counts 16 Registro elements and 17 CSV lines (a header plus 16). It also looks for the series number 0001/26 in the XML. The AEAT test expects 20 altas. The cancellation test expects 21 records and exactly one RegistroAnulacion.

The demo has been remade. Its documents from id 15 on now form a 2025 history in the branch series: a credit note RA0001/25, invoices A0012/25, a TA0001/25 simplified one, and more. That history includes a cancellation and simplified invoices replaced by a complete one. The first invoice is now A0001/25 rather than 0001/26. So the register starts with 24 records, not 16, and nearly every count built on the old figure is off by eight. None of this is a change in how the register behaves. The chain, the verify output and the exports work as before, and only the starting data differs. So I update the expected numbers and keep each test's logic as it is, rather than rewriting the tests to derive counts at run time. The fixed figures are what make the tests say something precise about the demo.

The counts follow directly. At start there are 24 records, so 24 Registro elements and 25 CSV lines. After IssueSome adds its four records there are 28, so every "20 records" message becomes "28 records", and the cancellation case goes from 21 to 29. The AEAT export does not rise to 28 altas but to 27. The demo itself now carries one cancellation, which the AEAT document writes as a RegistroAnulacion rather than an alta. That is also why the cancellation test must expect two anulaciones instead of one. The XML check should look for A0001/25, the number the first invoice now carries.

The cancellation test has an edge case. With two anulaciones in the export, the test still reads anuladas[0] and rebuilds a Registro from it. I need to check whether index 0 is still the cancellation of A0003 that the test just made, or whether it is now the demo's own. That depends on the order ReadAltas returns them in, and it probably follows the chain, which would put the demo's first. If so, the test should pick the last one or match on the invoice number. I'll look at the lines that follow before settling it.

Other tests change alongside this file. The demo tests gain a test of the 2025 history. The books-balance checks now leave out cancelled invoices and simplified invoices that a complete one replaced. The process and history tests switch from 0001/26 to A0001/25, and one id bound moves from 16 to 23. The demo test no longer asserts that the invoice counter sits one past the count of invoices. Other places in the project that hard-code 16 or 20 register records, or the old series number, probably need the same look.

What the tests should pin down stays the same. The chain stays intact across the demo's own history plus what the test issues. Verify names the first tampered record and a header that disagrees with its lines. The inspector and AEAT exports hold every record, with the anulaciones kept apart from the altas. The numbers just have to match the new demo exactly, so that a record lost or added in the demo shows up as a failure.